The type-level Rust pattern rules (data class, lazy class, forwarding share and temporary fields) run as a plain serial loop over every scanned type and write findings straight into the report. Other pattern passes are moving to a shared scheme that evaluates items independently and then records their findings in a deterministic order. This pass should do the same, so that type rules can take part in that work. The set of findings and the order they appear in the report must not change, whatever order the types are evaluated in.

At present `types` walks `facts.types` in map order. For each entry it computes `TypeMetrics` with `type_metrics` and then calls four rule functions in a fixed order: `data_class`, `lazy_class`, `forwarding_share` and `temporary_fields`. Each one checks `policy.enabled(rule)`, reads its parameters through `parameter(policy, rule, ...)`, works out whether the rule matched, and calls `report.finding(policy, rule, symbol, location, ...)` on the shared `report::Report`. Because every rule writes into that one report as it goes, the per-type work cannot run independently. All of it passes through a single mutable sink.

The comment-share pass already has a pattern for this. `record_each` takes a sequence of items, the policy, the report, and a callback that receives one item plus a `PendingFindings&`. The callback gathers that item's findings, and `record_each` probably commits them to the report in item order. I want the type rules on the same mechanism instead of inventing another one. In the comment-share code, a finding recorded straight into the report is forwarded as `report.finding(policy, ...)` with the remaining arguments unchanged. From that I infer `PendingFindings::finding` takes everything except the policy, rule id first. So the four rule functions switch their sink parameter to `PendingFindings&` and drop `policy` from their `finding` calls. They still need `policy` for `enabled` and `parameter`, so it stays in their signatures. The header declarations change the same way and gain the include for the pending header.

The awkward part is the input sequence. `facts.types` is a map, and `record_each` in comment-share is given a vector. I don't want to copy `TypeFacts` values, so I build a vector of pointers to the map's `std::pair<const std::string, scan::TypeFacts>` entries. I reserve the map's size first and push the entries in iteration order. Item order then matches the old loop order, which is what keeps the report order stable. Inside the callback I dereference the pointer and unpack the key and type. The pointers stay valid because `facts` is const for the whole call and the map is not touched.

I considered passing the map straight to `record_each`, but I'm not sure it accepts non-random-access ranges. It probably indexes or splits the input. A pointer vector is cheap and clearly satisfies whatever it requires. Another option was to collect findings per rule across all types, but that would reorder output compared with the current per-type order, so I keep the four rules grouped per type.

Edge cases: if a rule is disabled, it simply records nothing for that type. `forwarding_share` and `temporary_fields` already return early when `metrics.receivers` is empty, and that logic is untouched. An empty `facts.types` yields an empty vector, and no findings are recorded. `type_metrics` reads `facts` only through a const reference. It still needs a look to confirm it has no hidden shared mutable state, in case `record_each` runs callbacks concurrently.

A test should scan a crate with several types, some matching each of the four rules and some matching none. It should assert that the report lists findings in the same sequence as before, sorted by type key and then by rule order within each type. It should also check the observed, threshold and evidence values, including `resolved_type_equivalence` set to `not_checked` for forwarding share. Running the scan twice and comparing the reports would pin down determinism.